When the server refuses a request before reading its body, or rejects a body as too large (413), the connection stays open. The unread body bytes can then be parsed as the next request. Such answers should close the connection instead, and a fresh connection should still be served normally.

Today the pre-routing handler in `wire` writes a refusal with `write_answer` and returns Handled. It does this before any body bytes are consumed. `read_body_and_queue` sets 413 when `too_large` or when the status is already 413, and leaves the rest of the stream unread. With HTTP/1.1 keep-alive, httplib then reads the leftover body as the start of the next request. A client that pipelines a GET after its body could get that GET answered, or get a garbage parse. Sending "Connection: close" alone is only a header. The server also has to stop serving the socket. The listener now holds our `HttpServer` wrapper instead of a bare `httplib::Server`, so I can ask it through a `HttpServer::close_after_answer()` call. I'll wrap both steps in one helper, `close_unread`, and call it in both paths. The 500 path for an incomplete body probably already ends the exchange, and I'll leave it alone.

The test should send a refused head, then a body, then a pipelined GET on one socket. Cases: no token (403), missing content type (415), and an oversized Content-Length (413). For each it should check the status, that there is exactly one Connection header and it says close, and that nothing else arrives on that socket. Then a new connection must get its 404 for GET /.